The till does not always charge what the shelf says. A line's stored amounts are built up step by step, with each amount rounded to cents before the next is worked out from it. As a result, one item at 1.05 with 16 % VAT comes out at 1.06, and three at 33.33 with 7.5 % off come to 92.50 instead of 92.49. Changing a line's discount also goes through a separate path. Every way of adding or changing a sale line should charge quantity × price less the discount, rounded once, plus any levy, exactly as the back office would.

Today `storedAmounts` works from the line's inputs in sequence. It divides quantity × price by the VAT factor to get Excl and rounds that to cents, or to 0.05 when `round` is set. It takes the discount as the difference from the rounded discounted Excl, then VAT as a rounded percentage of the stored net, then levy. Incl is whatever those rounded pieces sum to. `rediscounted` starts from a line's already stored amounts, recomputes discount and VAT from the stored Excl, and always rounds to 0.05. So Incl is never anchored to the shelf price. The rounding error of Excl and of VAT accumulate and can push the total a cent off, as with 1 × 1.05 at 16 %. A rediscounted line can also differ from the same line entered fresh.

I could patch `storedAmounts` to fix Incl first and let VAT absorb the remainder. That would still leave the till with its own rule beside the back office's. The back office probably already charges through the line-value rule in data/, which rounds the charged total once and derives net and VAT from it. I'd rather have the till call that one rule. `putAmounts` then takes only the dataset and `round`. It reads Quantity, Unit_price, Disc, Vat and Levy from the line itself and writes the five Amount fields. Levy may not exist on every dataset, so I look it up with `findField` and use 0 when it is missing. `storedAmounts`, `rediscounted`, `amountsOf`, the `StoredAmounts` struct and the local `stored`/`r` helpers all go away. Every caller of them, including the discount-change handler, still needs a look: each must set the line's inputs and then call `putAmounts`. The header's invariant comment should now also say that Incl is quantity × price less the discount, rounded once, plus the levy.

Edge cases still have to hold. A quantity of 0 must store zeros without dividing by it. A returned item with a negative quantity should give the exact negatives of the sale. Zero-rated lines need VAT of 0. Every stored amount must stay on whole cents, and Incl must still equal Excl − Disc + VAT + Levy.

The worked-example test becomes a fixture test that fills a temp-table row and calls `putAmounts`. It should pin 1 × 1.05 at 16 % to 0.91 + 0.14 = 1.05, and 3 × 27.20 to 81.60. It should also pin 3 × 33.33 with 7.5 % off to 92.49 with 6.47 discount, plus the mirrored return. The rediscount test goes with its function. A sale-entry test should sweep prices over 0.01 to 100.00 and quantities of one to three, both with VAT and zero-rated, with and without a 5 % discount. It should check each line against quantity × price less the discount, rounded once, and against the data/ rule.